Drawing a new pin on a macro type whose part already has an input numbered -1 gives the new pin number -1 too. After the design is saved and fetched back, the pin lines come back wrong, because the library keeps pin lines by pin number. A new pin needs a number of its own so both pins round-trip with the lines as drawn.

Right now scmd_symbol_make_pin gets a fresh identity from sch_new_pin_identity and sets the pin number to -stoi(id). Identities are only the first free number among the pin names. On BLOCK, with pins -1 "IN" and 1 "OUT", the new identity is "1", so the new input is numbered -1, the same as IN. The library probably keys pin lines on that number, so after a save and fetch one pin's line takes the other's place. The fix is to stop deriving the number from the identity. I'll scan type->parts[k-1]->pins and take one below the lowest number, starting from -1, so a part with no inputs still gets -1. Null entries are skipped. The identity still gives the name. Each part in the locked loop is scanned on its own.

The header comment that says "-n for identity n" needs rewording. The existing macro test now expects -2. I also want a round-trip test. It draws a pin from (0,0) to (0,-3), saves, reopens and fetches. Then it checks that IN keeps -1 with its line (1,0)–(1,-1), and that "1" has -2 and its own line.